Run without a window, Ablagekehrer only ever prints its listing. "GO" and "SOFORT" are accepted but delete nothing, so a scheduled job cannot clean a folder unattended. I want "GO" or "SOFORT" to delete what the listing would show, silently, writing the usual log, and to exit 1 with a one-line message on any error while leaving every file in place. "/LISTE" should still force a listing only. Count mode (/ANZAHL) should work both ways. A missing or wrong folder selection must never end up deleting anything at all.

Headless mode today prints the listing and stops. The existing test for the listing passes "/TAGE:5", "GO" and "SOFORT" and then checks that the old log file still exists. That check only holds because the confirmation words are ignored. Once those words start to delete, that test must say "/liste" explicitly, and it should also show that plain "/TAGE:5" gives exactly the same output. The switch spelling is mixed on purpose, because switches should be matched without regard to case.

The deleting path has to reuse the selection that the listing makes, so I want tests that pin the behaviour, not the implementation. In the basic case a folder holds an old and a current log, and the ini names a Protokoll file. "SOFORT" must remove the old file, keep today's, print nothing on either stream, exit 0, and write the "Start der Dateilöschung von 1 Dateien" line to the log. A second run with "GO" finds nothing old, and it must leave the log byte for byte as it was, so an empty run writes no header. With Tage=0 in the ini, no day is protected and today's file goes too. That boundary is easy to get off by one.

Failures must be visible and must not delete anything. A /PROTOKOLL path inside a folder that does not exist gives "Ungültiger Dateiname." on stderr with exit 1. Combining /ANZAHL with /SUB gives the existing notice, now together with GO. A bad number in "/TAGE:x" exits 1 and the old file survives. I am most wary of the case with no folder at all. "/ID:5" points past the single entry in the ini, and a missing ini has no entries. With /SUB and GO, neither may quietly fall back to the current directory or to "/". The test therefore changes into a folder of old files and checks that they survive. That needs std::filesystem::current_path here. The temp-tree helper now does its work through directory descriptors and no longer includes <filesystem>, so this file has to include it itself.

Count mode needs two tests. For the listing, "/anzahl:2" with "/LISTE" over four files must list the two oldest, oldest first. The size column stays empty, dates and times use the fixed YYYYMMDD and HHMMSS form, and the footer reads "2 Dateien" with no total. The file in sub/ is ignored because count mode does not recurse. When the count equals the number of files, the "-- Keine Dateien gefunden --" row and "0 Dateien" appear. I will compare the whole text exactly.

For deletion with "/ANZAHL:3", I name the files so that alphabetical order and creation order both run against age. Only the modification time can then give the right answer. The three newest and the ancient file in sub/ must stay, and d.tar and e.tar must go. The log must list e.tar before d.tar, oldest first.

One more risk is that the count listing changes the date and time formats used in log stamps. So I check the log with a regex: each CRLF-led stamp is dd.mm.yyyy with an optional hh:mm:ss. I replace the stamps and compare the rest exactly, which keeps the test independent of the clock while still catching a format that drifts.